The update download's finish, and the checks that run before it, act on whatever stands at the download's name when they run. That need not be the file the download wrote. If something is swapped in there, a FIFO can hang the update when it is opened, a folder can confuse the finish, and a program someone hard-links there could be checked and then made executable. The checks and the finish should only ever act on the file the download wrote. A download whose name now leads elsewhere should fail and leave that thing untouched. The tests should prove this for each of these kinds.

The test ALinkAtTheDownloadsNameIsNeverWrittenThrough covers only links today. It has a symbolic link there before the download, one renamed into the download's place from OnWorkEnd, and a symbolic or hard link in a folder the user cannot write to. Every row calls UpdateFile with 0, so the checks of the downloaded file never run. The link target is a world-writable file holding "victim", and the test asserts that its bytes and its 0666 mode survive. Two kinds of replacement are never tried: something at the name that is not a link at all, and a swap made while the checks run.

The download code now keeps the identity of the file it made. TDownloadFile::Create records the device and inode with fstat, and IsAt accepts a path only if lstat finds a regular file there with that same device and inode. Create also opens with O_RDWR now, probably so the checks can read through the descriptor. WriteFileAtomic now refuses to replace anything that is not a regular file: EISDIR for a folder, EINVAL for a FIFO or similar. Checking only the type at the name would not be enough, because a hard link to another program is a regular file. Comparing identity is what rules that case out.

The test needs a way to say what is put at the name, so the single hard flag becomes a kind: Link, HardLink, Fifo or Folder. A small plant helper makes that kind at a given path, both for the rows that plant before the download and for those that rename into place. A verify field carries the checks value through to UpdateFile, and a new AFolder outcome records that a folder is expected to remain.

The new rows are these. A FIFO or a folder is swapped in before the mode is set. A FIFO is swapped in with the checks on. A program is hard-linked at the name with the checks on. For that last row to mean anything, the victim has to be something the checks would pass if they read it. So it becomes an ElfImage, and its bytes are compared with EXPECT_TRUE so that a failure does not print binary.

Several edge cases need handling in the test itself:
- A FIFO opened by its name blocks until a writer comes, so FIFO rows run the download in RunInChild with a 30000 deadline. A hang then shows up as a failure instead of a stuck suite.
- rename cannot put a folder over a file, so the Folder row unlinks the target before the rename.
- A previous row can leave a folder at the target, so each row starts by running rmdir and then unlink on the target.

Each row must pin down four things. UpdateFile fails unless a download is expected. The victim's bytes and mode are unchanged. Whatever should remain at the name is present, and it is the right thing: a link that is still a link, a hard link still on the victim's inode, a folder that is still a folder. Nothing remains where nothing should. Together these show that the checks and the finish touched only the file the download wrote.